The startup and shutdown tests only check a small part of what a new game and closing the program should do. Reset is tested for just two record arrays. Nothing checks most of the other game state, including the handicap setting, game mode, board flip, undo state, selection, computer's hand and piece counts, or the rest of the record. Nothing checks that スタート leaves replay or undo mode, or that it announces the turn after a move. Closing through the menu or the window is not checked to free the sounds. Leftovers from a previous game or a leak on exit could slip through unnoticed.

The reset test in the Startup suite sets a few fields to non-default values, resets, and checks them: time, handicap level, the level (which survives), the timer, one entry of kifu_mochi_man and one square of kifu_ban. Nothing checks most of the state a previous game leaves behind. That includes hande_settei, taikyoku_mode, hanten, jikan_com, modori_chuu, keika_byou_hyouji and sentaku. It also includes the computer's hand (mochi_com), the promoted-in-hand flags, the piece counters, and the computer-side and promotion parts of the record. If reset forgets any of them, the next game starts dirty and no test notices.

I want the test to set every one of these before the reset, in both the man and com variants where the record has two sides. That way a missing clear on either side shows up. Afterwards, most of them should read zero. Writing one EXPECT per field would bury the intent, so I loop over a braced list of Int values and expect each to be 0. I do this once for the live state and once for the record, with a comment that the record starts afresh. A few fields are better stated by meaning than by number: taikyoku_mode goes back to F::mode_man, while jikan_com and keika_byou_hyouji are checked as 0 on their own lines. I leave the level check as it is, since surviving a new game is intended. Whether the reset routine already clears everything still needs a look. If it does not, the routine has to be extended alongside the test.

For スタート in the two-person fixture, a fresh game should also drop out of a replay or an undo in progress, and out of a computer game that never began. So before START_Click I set kifu_mode, taikyoku_mode to mode_com and modori_chuu. Then I expect kifu_mode and modori_chuu to be F::nasi, next to the existing checks on teban, man_te and com_te.

The in-progress case currently only checks the position and icons after one スタート. I extend it so the upper side actually moves with clicks at (5,3) and then (5,4), and スタート is pressed again. The edge case is message noise: earlier steps already produced messages. So I take a new Seen after the move, which records only what that second START_Click says. The test then checks that its only message is "先手の番です" and that the gote_man image is shown.

The shutdown test already checks that Esc frees the sounds, with the music freed last as sound 7. Ending through OWARI_Click or Form_Unload should clean up the same way, so I rename the test to say so. For both paths I expect seven Call::Free entries. I keep the order check only in the Esc test, where it already lives.

The tests should pin down several things: reset clears every per-game field and both sides of the record, but not the level; スタート clears replay and undo mode; スタート mid-game announces whose turn it is without resetting the position; and each way of ending frees all seven sounds. The other test files are also being tightened around input and computer play. These are independent, so nothing here has to change for them.